The headless WinDaq end-to-end test only covers a control that answers automation calls as soon as it is created. Many real acquisition controls refuse every dispatch call until they are active in place, and they fire their exit event from a timer on their own window. A headless run against such a control is untested. The full headless flow should be checked for both kinds of control: it runs, writes, hears the exit, sends the notice, saves and ends. For the in-place kind, the test should also confirm that the control sits on a hidden top-level window of the container.

Today the test file defines its own `ScriptAnInstrument`. It scripts a two-channel DI-718B-like control: a model string on DISPID 1, numbers on 2, 8, 12, 6 and 7, and a scan read on 20 that returns a 2×101 array. In that array, channel 0 flips between 5.0 and 1.0 every ten reads. It also sets `fire_exit_after_reads` to 60. A single `TEST_F` on `FakeControlTest` drives the headless runner against it. It then checks the agent log, that the saved alarm expression is "#0>3.3", and that `live_instances` drops to 0. Nothing in it asks the fake to behave like a control that needs in-place activation, so the headless path never proves it activates such a control.

The fake control is gaining a `needs_in_place_activation` switch. With it on, the fake refuses dispatch with DISP_E_EXCEPTION until it has a window. It also records the class of its window's root in `window_root_class`, and it sets the exit timer on that window rather than as a thread timer. That gives me what I need: the same end-to-end scenario should pass under both behaviours.

I could write a second, near-copy test for the in-place case. But the whole point is that the same sequence works whichever control is installed, so I parameterize instead. A small table of control kinds carries a name, whether in-place activation is needed, and the expected root window class. The windowless kind expects an empty class, because the fake never sees a window. The in-place kind expects "Static", the container's hidden top-level window. The fixture becomes a class deriving from `FakeControlTest` and `WithParamInterface`, and the test becomes `TEST_P`. For readable case names I use a shared `CaseName` helper through the instantiation's name generator, rather than relying on index suffixes.

The instrument script should not stay local to this file. The host tests and this test both want the same two-channel instrument, so I move it next to the fake as `ScriptTwoChannelInstrument`, declared in the fake's header. Its behaviour is the same, including the 60-read exit. Each test then sets `needs_in_place_activation` from the parameter after scripting. That ordering is fine, because the flag is only read when the control is queried and invoked.

Two edge cases deserve care. In the in-place case the exit event now arrives from a window timer rather than a thread timer. The headless runner's message loop must therefore dispatch to the control's own window, or the run would never hear the exit and would hang in `WaitForText`. Release still has to happen after deactivation and unsiting. The existing `live_instances == 0` check keeps covering that, and the host tests pin down the call order. The environment variable and the temporary agent log stay handled exactly as before, and they are shared across both cases, so each case removes the log first.

The test should pin down the existing outcomes for both kinds: the notice in the log, the saved "#0>3.3", and the control released at the end. On top of that it should assert that `window_root_class` equals the parameter's expected class. That is what shows the in-place control was really activated on the hidden top-level window and the windowless one never got a window.